Java-style access logs such as "… INFO [exec-28] c.h.web.AccessLogFilter - 10.20.1.36 oWxfbkJc \"DELETE /api/… HTTP/1.1\" 204 0 629ms" mine badly. The header keeps going past the logger's dash and swallows the client address and user id. Records that differ only in HTTP method (GET, POST, DELETE) come out as separate kinds, at least when the log also holds Chinese text. The header should end at the logger's dash. All such access records should mine as one pattern with the method as a variable, because the method is data and not a kind of event.

In the header scanner, once a level has been seen, a qualified name followed by "[" or "-" counts as the logger. The scanner then moves past it with i = header = i + 1 and keeps scanning. For the OpenStack-style "nova.compute.manager [req-1]" that is correct, because the bracketed request id still belongs to the header. For "c.h.web.AccessLogFilter - 10.20.1.36 oWxfbkJcGdnTJ9xn …" it is wrong. After the dash, the loop probably keeps taking header-looking values such as the IP address and the opaque user token. So the header grows into the message and those values leave the body that gets mined.

The dash after a logger is the conventional point where the message starts. I want the scanner to stop there. When the logger is followed by "-" and Separator(i + 1) holds, the header ends just after the dash and I return i + 2 at once. The bracket case keeps its present behaviour, and so does a dash that is not a standalone separator. For example, a hyphen glued to the next token probably is not the message dash. I considered narrowing which values may follow the dash, but that is open-ended. Whatever the message begins with, IP, id or a bare "-" for an absent user, it is message. A hard stop says that directly.

The second problem shows once the header is right. The body of an access record is almost all values: address, user, a quoted request, status, size and duration. The method is probably the only word-like constant left. JoinWordSlots skips any pattern with fewer than two Word or Cjk constants, so these groups never get their method slot joined. GET, POST and DELETE records stay as three kinds. The threshold of two exists so that one stray word does not merge unrelated events. I don't want to drop it everywhere, because logs with no Chinese probably depend on it. I will lower it to one only when the log has Chinese text (the existing chinese flag). The before/after context arrays that JoinWordSlots already builds then place the lone method between its address and its path, which is what justifies joining it. I should still check that no existing Chinese-log MineCase had a single-constant pattern that now merges when it shouldn't.

On edge cases, the user field varies between a token, a "-" placeholder and an id like GZ1018. In the final pattern it has to be a variable and must not turn into a literal dash that splits groups. The stop at the logger's dash must not mistake that placeholder for the header separator either. It can't, because the scanner returns at the first dash right after the logger. A different logger in the same log, like TicketService with Chinese text after its dash, must still form its own pattern with its Chinese words kept as constants.

Nothing else is needed in the header scanner itself. The comment at the logger rule should say that the message begins after the dash, whatever values come first. The one at the JoinWordSlots threshold should say why one constant is enough in a Chinese log.

For tests, I'm adding a header case on a single AccessLogFilter line. The expected header ends exactly at "c.h.web.AccessLogFilter -", with the address, token and request left in the message. I'm also adding a mining case of nine access records mixing the three methods and three user forms, plus one Chinese TicketService line. It should yield "9\t<*> INFO  [<*>] c.h.web.AccessLogFilter - <*> <*> \"<*> <*> <*>\" <*> <*> <*>" and a single-count Chinese pattern. That pins the header stop, the method join and the presence of Chinese text as the condition together.